The room forgets everything when it stops. Players' scores, win/loss counts and bought items last only for one visit, and finished games leave only log lines. The room should be able to keep each seated player's record and every finished game in a database, a SQLite file or PostgreSQL. A stored game should later be replayable under its original game number. The owner should also be able to set the stake directly.

Today the table seats bots and people, and each gets a fresh record: starter items and zero counts. setNextDeal only stacks a deck and a lead chair. The game's number always advances, so a replayed deal cannot keep the number it had. Purchases change u.Items in memory and go nowhere. The game tells the host only gameStarting, gameBegun and gameEnded, which is after the end has already been announced. I want a store the table holds but does not own, because it outlives the table. I wrap it in a TableRecords member. loadRecord fills a seated name's Score, Games, Won, Lost, Drawn, Escapes and Items. The stored counts are qint64, so I clamp them into int.

I add a gameDecided hook and the game calls it before the "over" log line. Any game someone saw end is then already stored with its changes. That means GameRound has to carry its start time, lead, dealt hands and moves. Spectators get room-made names that last one visit, so only purchases by a seated player, with Chair >= 0, are kept. setStore(nullptr) closes the old records so that refused writes get one more try. The store must be set before seatBots so the bots load their records. Tests should pin down four things: a record reloads on a second seating, a replay keeps its number, a spectator's purchase is not stored, and a stake outside the range is clamped.